fopen does not follow the layered file system rules that open follows. With "x", a file that exists only in the read-only layer does not count as existing. A failed copy-up is ignored without any error. Files it creates may not be private to the user. fopen should behave exactly like open.

Today the files family's OpenGuestPath takes a guest path address and guest flags. It decides whether the open writes, then resolves into the user layer. It returns EEXIST for O_CREAT|O_EXCL when only the read-only layer holds the file. Otherwise it copies up, unless the open truncates. It then opens with mode 0600. Stdio has its own path: CopyUpForUpdate uses std::filesystem::copy_file, skips the O_EXCL check, and swallows copy failures. The two rule sets have drifted apart.

I'll expose one entry point, OpenGuestFile, declared in the files header. It takes a plain path and host flags, because ReduceMode already produces host flags. It decides "writes" from O_ACCMODE and O_CREAT/O_TRUNC/O_APPEND, so StreamMode.writes goes away. The caller picks the errno for a refused path. Open keeps EACCES and does its own EFAULT check.

Fopen then wraps the returned descriptor. OpenOverGuestFd gains a close_on_failure flag, so it closes only descriptors it opened itself, not ones handed to fdopen. A test should check that "wx" on a read-only-only file fails with EEXIST and creates no user copy. It should also check that the read-only file is unchanged, and that a file made with "w" has owner read and write permissions only.